Opening a VXI-11 instrument with an exclusive lock currently takes two steps. First the link is created unlocked, and only afterwards is the device lock requested. In the gap between them another client can grab the instrument, so the exclusive open either fails or waits when it did not need to.

VXI-11 can take the device lock as part of creating the link. An exclusive open should use that, so that the lock is held from the moment the session exists. If another client already keeps the lock, the open should report that the resource is locked. HiSLIP and raw socket opens should behave as before.

Today every transport opener receives only a resource name and a Deadline. The VXI-11 Open always builds Create_LinkParms with lockDevice and lock_timeout set to zero. Registry::open then creates the transport, registers the handle, takes the LockTable entry and, once that succeeds, calls session->lock_device with the open timeout. For an exclusive lock on VXI-11 this is a second round trip on a link that was created unlocked.

To lock during create_link, the opener needs to know whether the open is exclusive and how long it may wait for the lock. I could add two more parameters to every opener, but bundling them with the deadline in a small request struct keeps the TransportEntry function pointer and open_transport_of_type stable against future additions. The HiSLIP and socket openers only read the deadline from the request.

The registry also has to know that the lock is already held, so it can skip lock_device. I plan to add a virtual on Transport that defaults to false, surfaced through InstrumentSession. The LockTable step stays as it is. If the local LockTable lock fails, the session is still closed, which tears down the link and with it the device lock.

On the VXI-11 side there are three details to get right. First, the RPC wait has to cover the lock timeout and not just the connect deadline. So I wait for the larger of the remaining connect time and lock_timeout, plus kRpcMargin. Second, a create_link error of kErrorLocked should map to VI_ERROR_RSRC_LOCKED rather than RSRC_NFOUND. Third, when the open timeout is VI_TMO_IMMEDIATE, lock_timeout is zero, meaning take the lock only if it is free. Connecting still uses the default connect timeout in that case.

Shared-lock opens keep the old path, because create_link cannot express a shared key. Tests should cover these cases:
- An exclusive VXI-11 open sends lockDevice set and never issues a separate device_lock.
- An instrument that answers kErrorLocked yields VI_ERROR_RSRC_LOCKED.
- Exclusive opens on HiSLIP still go through lock_device.
- Non-locking opens send lockDevice as zero.